The fuzz target for the binary data file reader runs the marker pass, the notes and frame-time parts and the rewrite round trip over arbitrary bytes. It never checks that the section marker list agrees with a plain byte search. That list reads the file in blocks, so a marker that straddles a block boundary or sits at an odd offset could be missed or misplaced without anything noticing. Wanted: the fuzzer aborts whenever the list and the plain search disagree on whether or where each tag occurs, across many block sizes.

Today the fuzzer only checks that parsing does not crash, that the notes keep one text per marked frame, and that what was read writes and reads back. The section index used to jump to markers is probably exercised only with its normal block size. Bugs in block-wise reading therefore stay hidden, because with a large block almost no fuzz input puts a tag across a boundary. I want a differential check in which SectionIndex and SectionLocator both find every occurrence of a tag from successive start positions and must agree.

I wrap the input bytes in a read-only QBuffer attached to a BinaryFile and build a SectionIndex with a small block size. The block size comes from the first input byte as 1 + data[0] % 97, or 1 for empty input, so sizes run from 1 to 97 and the fuzzer itself picks where the boundaries fall. For each of four tags ("!SECTION=TIME", "?SECTION=TIME", "!SECTION=FRAMENOTES_LIST" and the bare "!SECTION=" prefix) I loop from startAt 0 and restart at the found position plus one. Each time, both finders must return the same bool, and the same offset when found; the loop stops at the first miss. Restarting one byte past a hit covers overlapping matches. The bare prefix is a prefix of "!SECTION=TIME" and "!SECTION=FRAMENOTES_LIST", and "?SECTION=TIME" differs from "!SECTION=TIME" only in its first character, so these probe prefix and near-miss handling.

I run the check before the notes probing so that it sees the raw bytes on its own file object. I also add the shell/SectionIndex.h include and update the header comment to say that the marker list must answer what the plain search answers. Whether SectionIndex::find takes the file again as its first argument, as the locator does, still needs a look at its declaration.